The strict tree layouts get three things wrong or leave them out. Siblings are not spaced by how deep their parent sits: the children of a main branch should sit further apart than the children of deeper topics. Under the baseline connection style, a topic drawn with no border, as an underline, should have its line meet the underline and run along it, even for a leaf. Tapered and reverse-tapered lines should measure their width from the centre of the right topic. Each of these should hold in both horizontal and vertical tree layouts.

I want the tree layout to do three things, and I want each one fixed in a test so it does not slip back. All three touch how a branch is measured and where a relation path starts and ends. The new tests belong next to the existing TreeLayoutTest cases, such as the one on vertical bezier handles, and they use the same fixture helpers: Themed, Topic, Children, Update, BranchRect and P.

The first is spacing between siblings. The gap should depend on the level of the parent. In a strict horizontal tree the children of a main branch are 9 apart and deeper siblings are 6 apart. In a strict vertical tree the gaps are 15 and 12. A branch that has two or more children also grows across the flow: 6 taller in horizontal mode and 4 wider in vertical mode. I still need to check how the layout spaces siblings today. Probably it uses one gap for every level, so this means passing the parent's depth into the code that stacks the children. I will pin it down with a main topic that has two children, where the first child has three of its own. The test measures the gaps between branch rectangles and works out the expected BranchSize from the leaf sizes. That way it does not depend on font metrics.

The second is underlined topics under cnsBaseline. Setting the connection style needs the mind map style header in the test. When a topic's border style is sbsNone, its incoming line should end on the underline, half a line width below the bottom of the bounds. It should start at the left edge with no inset, since there is no border to clear. The anchor should be at the right edge, the path should report Extends, and its ExtensionPoint should equal the anchor. I want this for a leaf as well, because a leaf has no children of its own. The branch must also be taller than the topic by one full line width, so the underline does not run into the next sibling. I will need to look at where the path end point and BranchSize are computed and make sure the no-border case takes this route in both places.

The third is tapered lines. A taper needs to know which topic it widens from. With penReverseTapered in horizontal mode, or penTapered in vertical mode, the grandchild's own path should have its ExtensionPoint at the grandchild's position, which is its centre. The child's path keeps its anchor. With the other pairing, the child's path points at the child's position and the grandchild's path keeps its anchor. The horizontal and vertical pairings are swapped. That is easy to get wrong, so I will test all four combinations in one table.

The style is set only on the grandchild's relation, yet in two of the four cases the child's path changes. So the ExtensionPoint has to come from looking at the child relations, not only at a path's own style. I will need to check where that decision is made, and make sure that a topic with several differently styled child relations still behaves in a well-defined way.

For the tests, every looped case calls map.Clear() first, so no state carries over. Distances use EXPECT_NEAR with kEps. Points are compared exactly with EXPECT_EQ, because the ExtensionPoint should be the very same value as the anchor or position, not just close to it.